The command-line tool can show the meter's info, set its clock, clear it and dump its memory, but it cannot export the stored results. That is only possible from the graphical program. I want an `export FILE` command that writes the results as an HTML page, a CSV file or an xlsx workbook. The format should follow the file's extension unless `--format` names it. Captions should follow the meter's language unless `--language en|ru` is given, and `--open` should show the file afterwards. Scripted and headless users need this. A failed export must never leave a half-written file behind.

Today `cli::Run` dispatches `info`, `set-clock`, `clear` and `dump`. It takes its outside world from an `Environment`, which holds the real platform factory and a clock. The export machinery already exists for the graphical side: `Formfileexel` drives an `Excel` engine, a `RawFile` and a `Shell`. The formatting tests show it already produces Windows-1251 CSV with `\r\n` line ends, and an HTML page. So the need is not new formatting. It is to drive that same code from the tool and give it a Linux way to open files.

Two things in that path touch the outside world. The first is opening the finished file. The second is deciding whether to draw a progress bar. I'll add both to `Environment`. `openingShell` returns a `Shell`, and `errorIsTerminal` answers whether stderr is a terminal. Tests can then substitute a recording shell that notes each path, and can turn the terminal on and off. Calling `isatty` and `xdg-open` directly inside the command would make neither behaviour testable.

The real shell, `XdgShell`, starts `xdg-open` by default and takes the opener's argv so a test can replace it. I won't build a command string for `system`. A file name like `a b; $(touch c) -x` has to reach the opener as one argument, exactly as given. `StartCommand` does take a command line, so that one goes through `/bin/sh`. Either way the child must be started detached and reaped, so the tool leaves no children behind. A test can check this with `waitpid(-1, …, WNOHANG)` failing with `ECHILD`. A missing opener binary, or an empty argv, should make `OpenDocument` return false rather than pretend it succeeded.

Argument handling has several edge cases. Format names are case-insensitive, so `.HTML` works. `htm` and `html` both mean the page. `.xls` and `--format xls` get a hint to save as `.xlsx`. An unknown extension, no extension, or an unknown `--format` lists "htm, csv, xlsx". A `--format` with no value, a language other than `en` or `ru`, a second file, or no file at all are usage errors. None of them may reach the meter, which the test checks through `ReportCount` staying zero.

The runtime paths also need care. A damaged memory header fails with "not valid" and prints nothing to stdout. An empty memory reports "no results", writes no file and opens nothing, even with `--open`. Three damaged records in the demo memory are skipped, which leaves 247 results, newest first. If the meter stops answering partway through, the command fails, prints nothing, and leaves any earlier file with that name untouched. It also must not open anything. So output has to go somewhere temporary and replace FILE only at the end. If the opener cannot show the file, the export still counts as done. Exit stays OK and stderr says the file could not be opened with its default program. The progress bar draws only on a terminal. It consists of `\r`-led updates that end in "] 100%" and a single newline.

The tests should pin down all of these. For each format, check the file contents: CSV line count and first and last rows, HTML `<tr>` count, and the `PK` signature of the workbook. Also check that the Russian captions come from the meter's language byte and that `--language` overrides it, and that the exact success line appears on stdout. The usage text and `export --help` need the new command. The `XdgShell` tests should read what the started program wrote through a FIFO, with a timeout, so a hung child cannot stall the suite.